The instruction-count benchmark tool, run under qemu-user by scripts/bench --target, is meant to give exactly repeatable per-unit costs. Today it counts the whole process: startup, building the list of works, preparing the chosen input, thread creation and teardown, and exit. Anything in that overhead that varies from run to run leaks into the difference between the REPS run and the zero-rep run. The count should cover only the repeated runs of the work, so the per-unit figure reflects the work alone and stays stable.

Right now main spawns a thread and joins it at once, only so the process is multi-threaded while thread primitives are in use. It then looks up the work by name, calls prepare, and loops atol(argv[2]) times over once. The comment at the top says the cost per unit is the count with REPS runs less the count with none, over REPS and over the units of one run. Setup and teardown are assumed to cancel out in that subtraction. That only holds if they execute the same instructions every time, and thread start, allocator behaviour and exit paths probably do not.

I want two calls to bracket the loop, vulm_count_begin and vulm_count_end. The counting side can then find them by name in the execution log and count only what lies between. They have to be extern "C" so the names are not mangled, noinline and used so they survive optimisation, and each holds an empty asm volatile so its body is not folded away. I parse reps before prepare, so the string parsing falls outside the stretch, and the begin call sits after prepare. I also keep a second thread alive rather than join it, so the process stays multi-threaded during the stretch. That thread just calls pause() and is detached, and a usleep of 200000 microseconds gives it time to settle first, so its startup work probably lands before the counted stretch begins. A thread that has exited might no longer count.

The top comment changes to describe counting between the markers. scripts/bench still needs a look, since it has to trace under qemu with the right log options and cut the count at these two symbols. A test should check that a zero-rep run counts the same, or close to nothing, between the markers across repeated runs. It should also check that the count scales linearly with REPS.